Opening or renaming a file through the platform Env reports failure only as a null pointer or false plus a free-text error string. Callers therefore cannot tell a missing file from an I/O error or a folder. The test helpers that write and read fixture files should follow the Env's interface once it reports failures as a structured status.

The Env interface is moving to a status-returning form. openReadable and openWritable now return a platform::Status and hand the file back through a unique_ptr out-parameter. The POSIX implementation maps ENOENT to notFound, other errors to ioError, and a folder to invalid. FaultEnv now returns injected ioError statuses. The old shape, a returned pointer plus a std::string* error, no longer compiles. So the test helpers writeFile and readFile have to be brought in line.

In writeFile I declare the unique_ptr, take the Status from openWritable, and keep asserting on the file pointer. I stream opened.message() so a failing test still says why the open failed. In readFile the status's truthiness is enough: on failure, return an empty string as before. The saved local and the unused error string can go. The existing tests that write and read fixtures through these helpers should pin this down.